When a calendar server stops answering partway through a sync, the sync does not single that out. It is handled as ordinary write failures, which is what the tests cover today: a full disk, a read-only folder, or a kill after any step. The user is not told that the server could not be reached. The sync may also keep trying every remaining write against a server that is gone. What is wanted: the sync stops at the first write that finds the server gone, and the report names the server as unreachable with the system's reason. The next sync should then finish where an uninterrupted one would, with no item kept twice.

The test double `FailingFolder` wraps a `VdirFolder` and makes chosen writes or removals fail, counted from 1 by a predicate. Each failure returns a "Could not save" message carrying `qt_error_string` of the given errno. That covers a full disk at any one file and a read-only folder. It cannot model a server that goes away, where every call after the first failure fails too. The folder also has no way to tell the sync that the cause is unreachability rather than a bad file.

I'm giving `FailingFolder` an optional `staysAway` flag. Once a call fails with it set, the folder counts itself gone, and every later write or removal fails without asking the predicate or bumping the count. It also overrides `unreachable()` to return "Could not reach the server: …" with the error string once gone, and an empty string before. I'm adding `attempts()` so a test can read how many calls the sync made up to and including the one that found the folder gone. The shared decision moves into one private `fails()` helper, so `write` and `remove` keep behaving the same. I prefer this to a new subclass because the full-disk cases stay as they are, with the flag defaulting to false.

The sync side is where the behaviour lives. After a failed write, the sync should probably ask the folder whether it is unreachable. If so, it should stop writing, put the message into `SyncReport::unreachable`, and leave the remaining changes for the next sync. That needs a virtual `unreachable()` on the folder type the sync uses. A real server-backed folder then needs to fill it from its connection error, and the base vdir folder should return an empty string. The GUI test for the sheet and the status line depends on that path too, and it still needs a look.

The new loop runs the failure at each write position from 1 through `folderChanges`, using `ECONNREFUSED`. It checks four things:
- the report's `unreachable` text contains "Connection refused";
- exactly one write failure is recorded;
- `attempts()` equals the failing index, which cannot by itself prove nothing was tried after the server was found gone, since calls made once the folder is gone are not counted;
- `checkResumedSync` reaches the reference state with no duplicates.

Edge cases: a failure at the very first write must still leave the pair resumable. A failure at the last write must not be mistaken for success. Because a gone folder also fails removals, a removal that comes after the cut must not be counted as a second failure. That is the reason to assert exactly one write failure.

I'll also widen the comment above `interruptionsLeaveNothingToRepeat` to include the vanishing server. The existing cases stay untouched, so they keep pinning down that an ordinary full-disk failure leaves `unreachable` empty through the default `staysAway` of false.